The evaluation commands keep the bookkeeping for the result table (A1) and the multiple-evaluation record inline in their menu handlers: which records are active, the BONEU "not evaluated" flag, and the placeholder E1/A1 rows with ID 0. The single and multiple evaluation commands each carry their own copy. The `talpex-batch evaluate` command has to make a record the active one and run the evaluation with no main window, so it cannot reach this logic. It should live once in the evaluation layer, usable from the GUI and from batch, with the menus behaving as they do today.

Today this file holds, among others, two helpers in its anonymous namespace. `activeRecords` runs whatever SQL it is given and collects the first column. `markNotEvaluated` sets BONEU on a record's A1 row and adds the row if it is missing. Around them, `mnuAUSWERTEN_Click` does more A1 and E1 work inline. With exactly one active record it adds a missing A1 row with BONEU true, then reads BONEU to decide whether mnuBERECHNEN and mnuFBERECHNEN are disabled. With several active records it makes sure E1 has an ID 0 row with KEN "M" and KOM "Mehrfachauswertung", and A1 an ID 0 row with BONEU true. `mnuNEUBERECHNEN_Click` clears BONEU inline once a page is shown, but only if the row exists. The multiple-evaluation command has its own `markBuilt` and header-row code doing the same kind of work on A1 ID 0 and M1.

The problem is where this logic sits, not what it does. It is tied to frmMAIN handlers, so the batch evaluate path cannot use it without either the shell or a third copy. I will move it into a small set of static functions in the evaluation layer, next to clsBERECHNEN. Batch then includes evaluation headers and never touches shell code.

The helpers stay at the level of the row operations the handlers perform: active records, optionally ordered by KEN; ensuring the result row exists and returning its BONEU; ensuring the ID 0 multiple record; marking a record evaluated or not; and making a given set of records the active ones. Batch needs that last one, which is why I am moving code and not simply exposing the shell helpers. Both callers pass fixed SQL that differs only in `ORDER BY [KEN]`, so `activeRecords` takes an ordering flag instead of a query string.

The multiple-evaluation header needs a comment from an InputBox. Keeping a vb dialog in the evaluation layer would bring the UI back in, so the header helper takes a callback that supplies the text. That callback must run only when the M1 row is actually created, as the InputBox does now. BESCHR11 must still be set to 1 on creation.

There are edge cases. The current BONEU-clearing code comes in two forms: `mnuNEUBERECHNEN_Click` only updates an existing row, while `markBuilt` adds one when missing. I will settle on add-if-missing. In NEUBERECHNEN the row was just added or updated by `markNotEvaluated` for the same `id`, so nothing changes there in practice. `ensureResultRow` must return the stored BONEU for an existing row without writing it. A freshly added row must report true, so a never-evaluated single record still disables mnuBERECHNEN. While I am touching includes, WaitCursor is a plain widget helper with nothing shell-specific about it, so it moves under widgets. Every file that includes it needs its include path updated, and I still need to search for all of them.

Tests should run against a scratch project database. They should check that ensuring a result row on a missing ID creates it with BONEU true and returns true, and on an existing row returns its stored value unchanged. Ensuring the multiple record twice should leave one E1 row with KEN "M" and one A1 row with BONEU true, both with ID 0, and should not overwrite existing ones. Marking evaluated and not evaluated should round-trip BONEU. Active records should come back ordered by KEN when asked. The header callback should be called exactly once, on creation only.